Each slice currently maps a fresh cache of whatever size its share allows, and unmaps it when the slice ends. Every slice pays again to fault in and zero its pages, and a very large cache is slow because its memory goes cold before the write. Caches should stay modest in size and be reused across slices. Nothing should remain held once the download ends.

Right now Slice::start maps a cache of the full cache_size share with map_cache, and both free_cache and the destructor unmap it. Each new slice therefore faults in and zeroes new pages. A share of many megabytes means the data copied in has left the processor's caches by the time it is written. There is also kDirectWriteMin, which sends chunks of CURL_MAX_WRITE_SIZE or more straight to the file, bypassing the cache. I'll cap the cache at a fixed kSliceCacheMax of 256 KiB. Because every cache then has the same size, SliceManager can keep a small pool of them and hand them out with take_cache and return_cache. That is simpler than resizing buffers or going through a heap allocator, which is the thing the current comment is trying to avoid.

The pool keeps at most max(1, thread_num) caches, so roughly one per connection. Anything beyond that is unmapped, and the manager's destructor unmaps whatever is still idle. The destructor of a live Slice still unmaps its own buffer directly, so the unmapping code moves into SliceManager as a static helper. With the cap in place, kDirectWriteMin goes away: any chunk that fits in the cache gets cached, and only a chunk larger than the whole cache is written directly. The test should check that a 16 MiB share yields a cache_size of 256 KiB. It should also check that after a stop, two slices running at once get distinct buffers, with their interleaved writes producing the correct file.